The X11 test harness can only start a single plain Xvfb screen. That means nothing can exercise the saver on a desktop where several monitors sit side by side under Xinerama. Multi-monitor behaviour is being added to the saver, and it needs integration tests that run on a real multi-head X server. Tests should be able to ask for a display with a given number of heads of a given size, placed next to each other. The plain single-screen display should keep working as it does now for the existing tests.

Today the `VirtualDisplay(width, height)` constructor forks and `execlp`s Xvfb with a fixed argument list. That list is `-displayfd` with the write end of a pipe, one `-screen 0 WxHx24`, `-nolisten tcp` and `-noreset`. The parent then reads the display number from the pipe until a deadline. Xvfb can be given several screens, but it cannot place Xinerama heads next to each other. To get heads laid out side by side, I need Xephyr started with `+xinerama` and one `-screen` per head. Xephyr is itself an X client, so it needs a host display to draw on.

I don't want to copy the fork/pipe/deadline logic. Instead I'll move it into a private constructor that takes the server's argument vector and an optional host display name. The public constructor delegates to it with the Xvfb arguments, so the existing tests see the same Xvfb invocation. In the child I append the shared trailing flags, put the pipe fd into the slot after `-displayfd`, and build a null-terminated `char*` array from the strings, since `execvp` needs argv as an array. The host name is applied with `setenv("DISPLAY", ...)` only in the child, so the test process's environment stays untouched. A static `nested(heads, width, height)` first starts an Xvfb of `width * heads` by `height`. If that Xvfb is not ready, it returns it as is, so the caller's `ready()` check fails cleanly. Otherwise it starts Xephyr against that Xvfb and keeps the Xvfb in a new `host_` member. Member order matters here: `host_` has to outlive the nested server, so the destructor probably needs a look to make sure the Xephyr process is killed before `host_` is released.

The header needs `<memory>` and the declarations. The test fixture can gain a virtual `makeServer()` so that multi-head fixtures can override it, and the assertion message should mention Xephyr. Tests should check that the nested display comes up and reports the full combined width. They should also check that the saver covers every head.